When "update at midnight" is turned off in the reminders settings, nothing at all happens when the day changes. The list rightly stays as it was, but no due-events notification comes for the new day. I want the new day still noticed once, and its notification to list what is due from today, not from the day the list was built.

Today `checkForNewDay` returns early only when nothing has been resolved yet or today equals `resolvedFor_`. Otherwise it always resolves, rebuilds, and emits `dayChanged`. It never looks at `reminders_.updateAtMidnight`, so the setting is probably honoured elsewhere, by not calling it. Either way, the "new day" signal is tied to renewing the list. Also, `sessionDueNotice` builds its notice from `session.table()`, which stays resolved for the old day. So even if the signal fired, the notice would count days from a stale date.

I'll split the two concerns. Renew only when `updateAtMidnight == 1` and the day differs. Separately, keep a `daySeen_`, set at the first resolve, so `dayChanged` is emitted once per new day whether or not the list was renewed. For the notice, when `resolvedFor()` is not today, resolve a copy of the table for today. I copy rather than re-resolve the session's table, so the shown list stays untouched. That needs `dateFormat()` exposed. The window code must connect `dayChanged` to `notifyDueEvents`, and a window test that doesn't expect notifications should set `Notify=0`. The session test should pin down that, with the update off, only `<new day>` is heard, the list keeps "-3", and the notice reads from the new date.